When a chunk download gives up, the error always says the chunk failed verification, whatever went wrong. A mirror that stops mid-transfer, cannot be reached, or answers 503 or 404 is reported as if the game data were damaged, so players are pointed at a repair they don't need. Only bytes that really fail the chunk's check should count as damage. Unreachable or broken-off mirrors should show as network failures ("Không thể kết nối tới máy chủ cập nhật."), and refusals as HTTP status failures, each naming the URL that was tried.

Today, once a chunk's attempts run out, the downloader returns `CoreError::ChunkFailed` carrying the chunk hash, the attempt count and the last attempt's failure text. That error has one meaning, a damaged chunk, but it is used for every outcome. A refused connection, a body cut short, a 503 and a hash mismatch all arrive the same way. The only thing that tells them apart is the English reason string, so the launcher's user message cannot.

The fix starts inside `run_attempt`. Each attempt already knows why it failed; it just flattens that into a string. I'll give `Attempt` a cause: transport when nothing wrong arrived, status when the head's status isn't 200, wrong bytes when the body overran the expected compressed size or `decode_chunk` rejected it. For the status case I'll also keep the HTTP code. The non-200 branch, the overrun branch and the verification branch set the cause. The default stays transport, which covers connect errors, an interrupted stream and the `written < expected` truncation.

At the end of the attempts I'll pick the error from what was seen. If any attempt delivered wrong bytes, the chunk is damaged and `ChunkFailed` stays, even if a later attempt merely got a 503. Wrong bytes from a mirror are real evidence. A later refusal doesn't cancel them, though the reason shown is still the last attempt's. Otherwise, if the last attempt was refused, I'll return `CoreError::HttpStatus` with that code and that attempt's URL. Otherwise I'll return `CoreError::Network` with the URL and the last reason plus an attempt count, such as "(2 attempts)". I could map the reason strings to categories after the fact, but parsing my own messages is brittle. Recording the cause where it is known is cleaner. The URL has to be the one actually tried last, so with mirror rotation it is the last mirror in turn.

Part-file handling must not shift. A truncated or interrupted body keeps its `.part` so a later run can resume. An over-long or undecodable body deletes it. A status response writes nothing. The first failure in list order must still win across parallel chunks. In the rotation test the error becomes a 404 `HttpStatus` whose URL is on "/c".

The tests have to pin the category, not just the text. The case table gains a sequence of replies per case, so "corrupt body, then a status" can be expressed. Each case then checks the start of the described error:

- the damage prefix for wrong bytes: "chunk … failed verification after 2 attempts: ",
- the "network request failed for '…'" prefix for truncation,
- "mirror returned HTTP 503 for '…'" for a refusal.

A new case points the downloader at a port where nothing listens. It should yield `CoreError::Network` with the full chunk URL under the dead mirror and a reason starting "network error: " and ending " (2 attempts)". Its Vietnamese user message should be "Không thể kết nối tới máy chủ cập nhật.".

Outside this file, the view's end-to-end flow should show the same thing. When the mirror stops mid-update, the failed stage should carry the network message with category 0. The progress should stay at the bytes that did arrive, with no speed shown. I'll check that through an end-to-end test. How the view maps these error kinds to categories probably needs a look too.